The board view repaints and reconverts the whole 640-pixel-wide indexed picture every time anything is drawn. A single pick that changes one cell costs as much as a full redraw, and the view also converts formats on every paint. The picture should be able to tell a view exactly which pixels its drawing operations may have changed since the view last asked. That region should be the tight bounds of the change, clipped to the picture, and empty when nothing was drawn. The view can then refresh only that part of its own 32-bit copy.

Today every drawing operation on BoardPicture (Rectangle, Line in both its fast axis-aligned path and its general path, and StretchCopy) ends by calling Changed(), which only bumps version_. A view can tell that something changed but not where, so it has to redo the whole picture. Each of these operations already works out a clipped, inclusive Box in Wide coordinates before it paints. That box is exactly the area the operation touches, which makes it the natural thing to report.

I'll have Changed take that clipped box and grow a stored rectangle in the half-open PixelRect form the header will define, so right and bottom become right+1 and bottom+1. If the stored rectangle is empty it simply becomes the new box; otherwise I take the union of the two. A TakeDirty method returns the rectangle and resets it with std::exchange, so the next round starts empty. Because the boxes are already clipped, converting with a plain cast through a small Int helper is enough, and I don't need a second clamp. A Rectangle wholly outside the picture probably returns before Changed when its clipped box is empty, so it adds nothing. The general Line path already calls Changed only when it drew something, and I keep that. I'm reporting the clipped bounding box rather than tracking individual pixels. A slanted line then marks its whole box, which is coarser than the pixels it sets, but still cheap and correct for a view that repaints a rectangle. The version counter still increments as before.

On the view side, BoardView needs a non-const picture because taking the record mutates it. It also needs a routine that converts only the dirty region into a Format_RGB32 image. Nothing else may call TakeDirty while a view owns the picture, and that needs documenting.

Tests should draw in Not mode so that every covered pixel flips. Each operation's recorded rectangle must then equal the bounds of the pixel difference between snapshots before and after. The cases should cover wide pens, hatching over a corner, lines crossing the right edge and reaching the bottom row, a slanted line, a copy over the bottom edge, and a rectangle fully outside the picture. A second call to TakeDirty must return an empty rectangle, and several draws must accumulate into their union until the record is taken.